Starting the Samba test server can fail quietly. When smbd or smbpasswd is missing, or smbpasswd rejects the password, start() returns early. It skips the common path that reads smbd's pid and fills in the error, so the reason is lost. Every way start() fails should be reported the same way. The tests' teardown should also always put the server back on the first password, without trusting the object's idea of the current one.

Right now changePassword() stores the new password in m_password before it runs smbpasswd. On failure it writes smbpasswd's stderr into m_error itself. start() calls isInstalled() and changePassword() and returns false straight away if either fails. That skips the rest of start(): the pid read from pid/smbd.pid and the one place that builds m_error from the exit code and whether the port is listening. So a missing binary leaves no message, and a failed smbpasswd leaves a message in a different form. I'll have changePassword() just report whether smbpasswd exited 0. In start(), only the smbd launch will depend on both checks, and a failure in either gives an exit code of -1. The usual m_error line then covers every case. A comment will say that -1 means smbd or smbpasswd is missing, or smbpasswd failed. This is simpler than giving start() a separate error message for each early exit.

In SambaTest::TearDown, the check against s_firstPassword reads password(). But m_password is updated even when smbpasswd fails, so the cached value can differ from what the server really holds. I'll reset the password every time, then restart. This goes with slimming the scenario tests. The explicit password argument on the connect helper goes away, and I'll drop the assertions that don't pin down the behaviour under test. A test should still check that a changed password gives "Wrong user name or password." and that the next test starts from the first password.